Several source and test files no longer match the project's automatic formatting style. Running the formatter over them produces a scattering of unrelated whitespace and line-break edits: comment alignment, how long aggregate initialisers wrap, include order, and single-line if/else bodies. That noise makes real changes harder to review and means every later edit to these files picks up stray reformatting. I want these files brought into line with the formatter's output so a format check over them comes back clean. Behaviour, test names and test expectations must stay exactly as they are.

The console write tests define a `WriteCase` struct and a parameterised suite of cases, plus a table of bad-argument calls in `BadArgumentsThrowIllegalFunctionCallAndChangeNothing`. They were laid out by hand. The trailing comments on the `row, col` and `input` members have an extra space of padding. A few long `WriteCase` entries put several arguments on the first line and then wrap to a hanging continuation. The bad-argument table pads its second column wider than it needs to be. The formatter disagrees with all three, so the fix is to produce exactly what it emits rather than to argue with it case by case.

The formatter's choices are easy to predict. A struct initialiser that does not fit on one line is broken with one argument per line, aligned under the first. The long `cells` list in "other control codes show glyphs" likewise becomes one `CellWant` per line. For the lambda table, the formatter keeps two entries per line but narrows the padding to fit the widest first entry. Shorter cases that already fit stay on one line. I could tweak the configuration to keep the hand layout instead, but the other files have drifted the same way, so matching the existing configuration is the smaller and more consistent change.

In the related files the drift is the same kind of thing. The host terminal source includes its own header first. The formatter probably sorts it into the project include block after the system headers, and the blank line after it goes. The `pollfd` and `rlimit` brace initialisers get the formatter's odd multi-line layout. Long `PlatformError` calls and boolean chains rewrap. Compact `if ... else` chains in the tiny VT parser become one statement per line. Awkward as some of this looks, I will take the formatter's output as it is rather than hand-edit it, so that re-running the formatter leaves the files unchanged.

A few spots need care because formatting touches literals. In the scroll update, the index sequence is written as two adjacent literals, `"\x1b"` and `"D"`. They must stay separate: `D` is a hex digit, so merging them would change the escape. The formatter only moves them onto separate lines, which keeps them distinct. The control-code case uses a `std::string` literal with the `s` suffix so that the embedded NUL survives. That suffix and the byte sequence must be carried over untouched, and so must the high-code string. The case names are turned into test names by the naming lambda, so they must not be altered either.

Nothing else in these files should change. Every expected cursor position and cell value in the write cases stays the same. So do the bad-argument names and calls, and the list of signals in the host terminal tests, which only rewrap. The `kEndingSignals` array is joined onto one line with the same nine entries in the same order. The include move needs a quick look to confirm no header relied on being included first for its own self-containment, but since it still comes before the project error header, it probably compiles as before.

For verification, running the formatter in check mode over these files should report no differences. The full test suite should then pass with the same set of test names as before. That matters most for the parameterised write suite, whose names come from the case strings.